The socket helpers in this file do not follow the layout the rest of the project is moving to. References and pointers bind to the type (`const std::string& address`, `sockaddr*`), and the closing namespace comments use two spaces before `//`. The wanted convention binds `&` and `*` to the name and uses a single space before trailing comments. The file should match that convention so that whole-tree formatting checks pass and later diffs carry no style noise. Its behaviour must not change.

Today the file works, but its style is inconsistent with the convention being applied across the project. Parameter declarations in `parseAddress`, `isLoopbackAddress` and `openListener` attach `&` to the type. The `reinterpret_cast` targets in the `bind` and `getsockname` calls write `sockaddr*` with no space. Both `// namespace` closers have two spaces before the comment. The client-side socket helpers and the scanning tests have exactly the same patterns, so this is a project-wide formatting pass, probably driven by a formatter setting, rather than a hand edit of one file.

I restrict the edit to whitespace: `&` and `*` go next to the name or closing angle bracket, and trailing comments get one space. I do not reflow anything else. The long `bind(...) || listen(...)` condition stays on one line, as the surrounding code keeps its current line width. I also leave `sizeof local`, the `SO_REUSEADDR` setup and the error-string construction exactly as they are. Mixing logic changes into a formatting pass would make the change harder to review. The same rewrite has to be applied to the sibling connection helpers and the tests so that nothing is left half-converted.

Since only whitespace moves, nothing new needs a test. The existing tests that open listeners, check `isLoopbackAddress`, and use `boundPort` and `passThroughPort` should still pass unchanged. The useful check is that running the formatter again over the tree produces no further edits.